When a bill's save is refused inside its transaction (for example a loss bill with no warehouse), the message box appears while the transaction is still open. A clerk who leaves the box up longer than the server's idle-transaction limit gets the transaction killed, and the next save on that session can fail. The empty-line notice has the same problem. Every message a save produces should wait until the transaction has ended, keep its order, and still send the operator to the right control.

Today `DocumentFrame::refuse` calls `stopSave` with the marked message and place and then throws `SaveRefused`. So the operator hears the refusal from inside the lambda that `m_data.RunSave` runs in its transaction, before any rollback. `BillFrame::postLines` also calls `voice().tell(emptyLineNotice())` from inside the save. Either box blocks while the transaction stands idle, and a server with a short idle timeout ends it while the clerk is reading.

I'll stop speaking inside the transaction. `refuse` will note the place in a member and throw `SaveRefused` carrying the marked message. The catch in `save()` already copies a non-empty message into `m_refusal`. It will now copy the noted place too, set a local `refused` flag, reset the noted place, and rethrow an empty `SaveRefused` so `RunSave` only rolls back. After `RunSave` returns, I tell the refusal.

Notices such as the empty-line one go into a list through a new `tellAfterSave`. The list is cleared at the start of each attempt, in case `RunSave` runs the body more than once. It is told after the transaction, before the refusal, so the operator hears things in the order the save met them. The error callback also tells the queued notices before the failure text, so nothing is lost on a database error. The notice list and the noted place need members in the header.

The key-record case throws an empty `SaveRefused`, so it leaves `refused` false and keeps its existing path through `shownStoredBefore`. A test should give the server a one-second idle limit and read the no-warehouse box for longer than that. It should then check that only that text was shown, that the place is Warehouse, and that no transaction is open. Finally, the corrected bill should save on the same session, with no "left open too long" entry in the server log.